When the database refuses something, the operator today sees SQLite's raw English, such as "file is not a database" or "database or disk is full", mixed straight into the message box. Operators read Chinese and cannot tell what went wrong. The wanted behaviour is that every failure reported by the database opens with a short Chinese sentence saying what happened, for example that the file is not this system's database, that the write was refused, or that another program is using the database. SQLite's own words and the statement should still be there for whoever troubleshoots, but only in the box's details part.

At present a failing open or exec in Database seems to hand back a Status whose reason carries SQLite's message more or less as it stands. That is why the intake test for a locked database only checks the leading Chinese sentence from the call intake and the " (3次)" suffix, and never checks the part that comes from the database. I want each Status reason to have two parts: a Chinese head written for the operator, then MessageService::detailsMarker(), then SQLite's text and the statement that failed. I will split on the existing marker that the message box already uses for its 详细信息, instead of adding a second field to Status. That way every caller that shows reason() keeps working without changes, and the box folds the technical part away.

To build the head I need to map SQLite's result codes to Chinese. The cases the tests rely on are these: a file that is not a database gives "不是本系统的数据库"; a write that is aborted gives exactly "数据库拒绝了这次写入"; a busy or locked database gives "数据库正被其他程序使用". The details for an exec failure should start with the SQL itself and then carry SQLite's message. Any code I have not mapped still needs some generic Chinese head, so that English never leads.

The callers change as well. The intake message adds its retry count to the reason, so the count now has to be placed before the marker, and that test has to look at the section before it. In my test I will write 4096 bytes of junk and open that file, which pins down "not a database" for the open path. I will also add a trigger that RAISEs ABORT with the words "database or disk is full", which gives a refused write without really filling a disk. The test then checks that the head is exactly the Chinese text and that the details begin with INSERT INTO.